When the application exits, the deciphered plain table files are supposed to be deleted. On a case-sensitive file system, a plain copy can exist under a different letter case than the name the catalogue records. That copy is never removed and stays on disk. Every case variant should be cleaned up at exit.

Today `deletePlainTableFiles` walks `ContentCatalog::plainTablesDeletedAtExit()` and calls `QFile::remove` on `contentPath(table.plain)`. That only removes the file spelled exactly as the catalogue writes it. Where the file system tells case apart, a plain copy made under another case survives exit. I probably can't rely on every writer using the catalogue's exact spelling. So I'll list the containing folder, including hidden and system files as the picture listing already does, and remove each entry whose name matches `fileName()` case-insensitively. Normalising the name at write time instead would miss stray copies already on disk. Failures stay ignored, as before.

Edge cases: the folder may not exist, which gives an empty list and nothing happens. On case-insensitive systems only one entry matches, so behaviour there is unchanged. Several variants present at once are all deleted. A test should create two files differing only in case, run the exit cleanup, and check that both are gone. It should also check that unrelated neighbours in the folder survive.